Typing in the number fields gives no hint of how the text will be read. "4,5" counts as 4, "3.5%" as 35, "25 meses" as 25, and the first the user hears of it is a wrong result. While a field holds something other than a complete number, it should be visibly marked and should say what it will be read as, for example "Se leerá como 4". The typed text must stay exactly as typed. Separately, the navy and red labels and other texts become hard to read under a dark system palette. Every text in both windows needs at least 4.5:1 contrast under light and dark palettes, including after a live palette switch.

Today the entry fields of both windows accept any text, and the calculation reads whatever numeric value it can pull from that text. Nothing on screen shows the gap between what was typed and what is used. From the cases I want to cover, "3.5%" in Edit2 and "5.25 " in Edit5 both come out as whole numbers (35 and 525). "4,5" in Edit8 becomes 4, "12.5" in Edit9 becomes 12, and "15a" in the second window's Edit1 becomes 15. Meanwhile "1e30", "100000" and "3.5" are read in full and must stay unmarked. The second window's Edit2 holds a separator, so any text is fine there and it must never be marked.

I want to mark the field, not block or rewrite the input. A validator that refuses keystrokes would get in the way of someone halfway through typing. Silently normalising the text would hide the very thing the user needs to see. So the text stays as typed, and the field carries a visible mark plus a tooltip, "Se leerá como N", where N comes from the same reading the calculation uses. The mark has to clear as soon as the text becomes a complete number again, and an empty field is not marked.

For wiring, a single call from each form's constructor should walk its line edits, in the same spirit as the existing anchor and keyboard helpers. TForm1 gets hipoteca::MarkIncompleteNumbers(this) next to MenuKeys. The second form needs the equivalent call, and it needs to skip the separator field; that still needs a look. The test needs a way to ask whether a field is currently marked. I'll expose that from the same header, entry_marks.h.

The contrast problem probably comes from fixed colours. The navy (0x000080) and red labels look right on a light window but vanish on a dark one. Hard-coding a second set of colours for dark mode would break as soon as someone uses a different dark theme. Instead, the designed colour should be kept whenever it already reaches 4.5:1 against the current window colour. When it doesn't, it should be lightened until it does. This has to be recomputed when the widget gets a palette change, not just once at construction. That means a contrast-ratio helper, in look.h, that both the labels and the test can use.

Edge cases. A palette switch reaches widgets through the event loop, so the test must process events before checking. Switching back to light must restore exactly navy, not leave the lightened colour behind. A form created while the dark palette is already set must also be readable, which exercises the construction path rather than the change path. Hidden tab panels don't count, so the test selects each of the three tabs in turn before checking.

The first test types into each case and checks three things: the text is unchanged, the tooltip matches the expected string or is empty, and the marked state agrees. It also checks that correcting Edit2 to "3.5" clears the mark, and that the separator field stays unmarked. The second test builds a dark palette from the style's standard one and walks every visible label, group box, button, tab bar, line edit, item view and header. For each it picks the right text and background roles and asserts a ratio of at least 4.5. It also pins Label10 to navy under light, to a lightness above 128 under dark, back to navy after switching back, and checks a fresh form under dark. The original application palette is restored at the end.